The soak test that browses some 500 folders while memory-freeing passes run every millisecond only covers expanding, collapsing, focusing, stepping and the history (Back, Next, Up). It never runs a search, pages through the results or uses Go to folder from a result row. Yet that path also builds file-list nodes and then focuses a folder node, and it can happen while a pass is freeing nodes. The soak should cover searching and Go to folder too. It should show that no freed node or item is touched and that Go to folder lands on a live node of the row's folder.

The soak in `SoakBrowsingWhilePassesRun` starts the free-memory thread with a one-millisecond period. On each step it picks one of seven actions: expand or collapse a visible folder, focus a random folder or the next visible one, or take a history step. After each history step it checks that the focused node is still in the folder tree and, where it can, that it belongs to the recorded folder. The search side of the window is never exercised. A fast search fills `tv_FilesTree` under a "Select all" page root, `mi_MoreResultsClick` replaces that page, and Go to folder focuses the result's parent folder in the folder tree. All of this runs alongside the passes, so it belongs in the soak.

I add two more actions, 7 and 8. Searches are slow, so I only widen the random range to nine on steps where `step % 5` is zero. I also cut the step count from 800 to 700 to keep the running time reasonable. Both actions type "f" into `edit_Search` and call `tb_FastSearchClick`. Half the time they also fetch the next page, but only when `mi_MoreResults` is enabled. I set `SearchPageSize` to 100 so the files found span more than one page and the next-page path really runs. The test then picks a row among the first few children of the page root, skipping up to three siblings but stopping early if the rows run out. For action 8 it records the row's `id_parent`.

To reach Go to folder the way a user does, I right-click the row. I take the row's visual rect centre from `tv_FilesTreeView` and feed it to the tree's `OnMouseDown` before calling `mi_GoToFolderClick`. The menu command probably works on the row under the context click, so going through the mouse handler is more faithful than setting the focus directly. That is why the test needs the virtual tree view header; typing into `edit_Search` is why it needs QLineEdit.

Two checks follow. First, the focused folder node must be live, meaning reachable by walking the folder tree; the sanitizers catch any touch of freed memory along the way. Second, the focused item's `id` must equal the recorded parent, but only if `Passes->Shows` did not change during the click. A pass that runs meanwhile may unload nodes and change what ends up focused, so I do not demand the exact folder in that case. The doc comment above the test should now mention Go to folder and this "unless a pass ran meanwhile" condition.

Edge cases: the search may find nothing or fewer rows than the skip, so the row can be null and the Go to folder part is skipped. The file tree's first node is the page root, so its `FirstChild` is the first result. A next-page request clears and rebuilds the file tree, so I read the row only afterwards.

The search and next-page handlers now run through the shared wait-form helper, as do folder expansion and folder focus changes. That should not change behaviour, but the soak is a good check that the update brackets and wait form still pair up when a search runs amid passes. As before, the test must also show that closing the window while a pass may be under way still ends.